Selecting a large number of rows, for example everything in a big directory, makes the window sluggish. Every selection change recomputes which move and open actions are enabled, and that check should stay cheap however many rows are selected, with the same enabling rules.

Today `updateActions` asks the controller for `selectedRows()`, which expands every selection range into one int per row and sorts and dedups the result unless it is already sorted and free of duplicates. It then uses only the first element, the last element and the size to decide whether the selection is one block at the top or at the bottom. That is work proportional to the selection size, done on every selection change, just to answer a question about the block's ends.

The selection model already hands out ranges. I would have the controller return them as sorted (first, last) spans, with overlapping or touching spans merged so that two adjacent selections still count as one block. Then a block is at the top when there is exactly one span and it starts at 0, and at the bottom when there is exactly one span and it ends at `count - 1`. That matches the old rule. `selectedRows()` can be built on the spans for callers that need individual rows. Tests should pin down the merging of overlapping and touching ranges, the empty selection, and the enabled state of the move actions for split and contiguous selections.